The test file for the store's data methods has drifted from what it should cover. Its opening comment still promises an identifier-lookup section, and section-divider banners break up a file that should read as one suite. Two checks sit awkwardly here: the Ex form's lack of an account check, bolted onto the account-filtering test, and host factory failures ending an enumeration. The file should cover only writes, enumerations, type gates and refusals, each test about one thing, with a header that matches. Ex-form and host-failure behaviour should be pinned by the suites they belong to.

Right now the file opens by listing five areas: writes from fake host items, enumerations to fake visitors, the type gates, the identifier lookup, and what each refuses. Below that, divider banners split it into Writes, Enumerations, and a part on bringing the store up without the sequence. The identifier lookup is no longer a topic here, so the header is wrong. The banners add nothing to a gtest file whose test names already say what each case checks.

AnotherAccountsCalendarEmptiesTheStoreAfterThose mixes two ideas. It first calls GetAllCalendarEx with the "LumoCalendar" type name and expects all four calendars, 1 through 4, including those after the foreign account's row. It then clears the visitor log and calls GetAllCalendar, expecting only 1 and 2 and empty counts afterwards. The test name describes only the second half. The comment "The Ex form does not check the account" records something that belongs with the Ex-form gating test, TheExFormsAreGatedByTheTypeNameAndPeriodQueriesByTheirCalendar, or somewhere else. So I cut the test back to its seeding and the GetAllCalendar assertions, without the ClearLog.

HostFailuresEndTheEnumerationWithTheirResult forces the event factory's FACTORY_CREATE_ITEM to fail with E_OUTOFMEMORY, then clears KERNEL_CALENDAR_FACTORY on the kernel and expects E_FAIL from GetAllCalendar. That is a test of how the store handles a failing host, not of its database behaviour, and it reaches into the fake kernel's object table. I am removing it from this file. Before I do, I need to check whether another suite already asserts both return codes, and whether it also covers the "3\n1\n" counts that prove a failed enumeration leaves the data alone. If it doesn't, that coverage has to move there.

I could have kept the Ex assertion and renamed the test. But a test named after one behaviour that asserts a second one hides regressions behind the wrong name. Keeping the host-failure test here would also tie this file to fake-host wiring it otherwise never touches. Smaller, single-purpose tests are the better direction.

Nothing else in the file needs to change. The fixtures, Seed, Counts, Ids and the remaining tests stay as they are. After the trim, the account test must still show that a calendar owned by UIN 999 cuts GetAllCalendar's output at ids 1 and 2. It must also show that Counts() reads "0\n0\n" afterwards, meaning the whole store is emptied, as seen through sqlite3 from outside. AVisitorMayReleaseTheStore and the Ex gating test keep their current expectations. The header becomes a shorter two-line summary: writes, enumerations, type gates and refusals, checked through the sqlite3 tool the way another process would see the file.